When a workbook is saved and a drawing without a model is copied from the source, the copy leaves out an OBJ record whose following chart substream is cut off. But a chart's OBJ record can also have no substream after it at all. In that case the copy still writes the chart object, and the output ends up with an embedded chart object that has no chart substream behind it. The rule should be that an embedded chart's object is never written unless its chart substream follows it. A chart object with no substream should be dropped the same way a truncated one is.

In copyDrawingRun, each record after the kept MSODRAWING is copied while drawingFollower accepts it. For an OBJ record, the code reads the next header. If that header is a BOF and drawwriteSubstreamEnd cannot find the end of the substream, the run stops there, so the object is not copied. If the next record is anything other than a BOF, the object is copied without any check. That is fine for ordinary shapes. For a chart object it is wrong, because then the object is written with no chart after it. The existing check only covers the "cut off" case, not the "missing entirely" case.

To tell a chart's OBJ apart from other objects, I'll read the start of the OBJ body. The first sub-record is the common object data: a 2-byte ft and a 2-byte cb, then the object type at offset 4. I'll add a small helper, drawwriteIsChartObject. It reads 8 bytes with Ole_streamReadAt at position + 4 to skip the record header, unpacks the u16 at offset 4 with Pack_read, and compares it to Excel_objChart. That constant is probably declared in sheetobj.h, so this file needs that include. The helper returns false when the body is shorter than 8 bytes, when there is no sourceStream, or when the read comes back short, so a record it cannot read is copied as it is today.

I'll fold both cases into one condition inside the Xls_recObj branch. If a BOF follows, the object is dropped when the substream end cannot be found. If no BOF follows, it is dropped when the object is a chart. Either way the run returns Res_ok at that point, as before. I'm not adding a separate drop-and-continue path, because stopping the run matches the existing behaviour for truncated charts.

A test should take a sheet drawing whose chart OBJ is directly followed by a non-BOF record (or by the end of the run), save it, and assert that no chart OBJ appears without a following BOF. It should also check that a non-chart OBJ in the same position is still copied.